The timesheet print screen currently reads through the shared timesheet dataset, so opening it disturbs the timesheet screen's grid and sums. Printing should use separate data and leave the timesheet view as it was, both while printing and afterwards. Separately, the cash movement query's period upper bound is inclusive. It should stop before the end date instead, so a voucher dated exactly on the boundary is not counted in two consecutive periods.

Right now the data module has one PuantajDB for timesheet rows, with the calc-fields handler PuantajDBCalcFields attached. The print dialog probably works through that shared dataset, or through the module's other ones, to gather rows. Because the timesheet screen's grid and sums hang off PuantajDB, anything the printer reopens shows up there too. I'll add a small factory on TDM that builds a new Dataset on the same DB connection, parented to a caller-chosen owner so it dies with that dialog. It selects from tPuantaj, copies PuantajDB's field definitions, and routes onCalcFields to PuantajDBCalcFields, so computed totals stay identical. I prefer this over saving and restoring the shared dataset's state, which would be fragile and still emit signals the timesheet screen reacts to. The lambda captures this, which is fine because TDM outlives any dialog.

NakitGirisCikisDB filters on FIS_TARIHI up to :TAR2 inclusively. I'll make the upper bound strict. Callers binding TAR2 will need a look, to confirm they now pass the start of the next period rather than the last day. Tests should check that the timesheet grid's listing, labels and reload count don't change while the print screen is open or after it closes. They should also check that a voucher dated on the boundary falls into exactly one period.